The Win32 end-to-end tests and the Qt form tests each keep their own copy of the same seven row samples: operands, the equals button, and expected C text. They also declare RowSample separately. The copies can drift apart, so the two front ends may end up checked against different expectations. The samples should be defined once and shared.

Right now the Win32 end-to-end test declares its own RowSample struct and a local array of eight samples. The first seven match, entry for entry, the kSamples array in the Qt ClickRouting test. The Qt test header declares its own RowSample too. If I fix an expected value in one place, the other silently keeps the old one. I'll move the struct and the seven common rows into one header under tests/window that both front ends include, exposed as kRowSamples. The Qt header pulls it in, and the click-routing test iterates it directly.

The eighth Win32 row, Command5 with "4k7" over a full-width digit two giving "2350.", is Win32-specific for now. I shouldn't push it into the shared set without checking that the Qt side handles that input the same way. So in the Win32 test I'll copy kRowSamples into a std::vector and push_back that extra row, with a comment saying what it covers. The loop body stays as it is. The tests should still run every shared row on both front ends, plus the extra row on Win32.